The German pilot declaration in DeclarationText() is a set of plain literals. The string-extraction tooling does not pick it up, so translators never see these lines, and users of a non-German UI get the declaration only in German. The declaration lines need to reach the translation catalogue like the other user-facing German texts do.

DeclarationText() builds the declaration from five QStringLiteral lines joined with kCrLf. The literals are bare, so nothing flags them for extraction, and they probably never reach the translation catalogue. Elsewhere in the project the same declaration exists as a const char array, and save-error prefixes, toasts and QR field labels are going through the same problem. The pattern used there is to wrap the German source text in TRANSLATABLE at the point where it is defined, and I follow it here for consistency. TRANSLATABLE appears to be only a marker, since it wraps things like the SavedToast arguments that are passed to TranslateStr later. So this function should keep returning the German text, with translation done where it is shown.

Some lines have to be re-split to fit the line length. Adjacent literal concatenation must keep exactly the same characters, including the leading " - " and the spaces at the split points. Otherwise the catalogue key no longer matches the text that is looked up. Any callers that show this text still need a check that they pass it through TranslateStr, and probably one line at a time rather than the joined block, because each line is its own catalogue entry. A test should pin down that the joined output stays byte-identical, and that the extracted catalogue contains each of the five lines.